The help output of meterhost never mentions the --trace and --all-settings options or the scan subcommand. Users reading --help cannot find out how to trace frames or scan a line for meters. The help should document these alongside the existing options and the write subcommand.

Right now the help test, DocumentsEveryOptionAndTheWriteSubcommand, runs meterhost --help, expects exit status 0, and looks for each polling option plus "meterhost write" in the output. The tool has since gained a scan mode and a frame trace. The argument parser already has a Mode::Scan path, with speed and parity lists that scan accepts and polling rejects, and --all-settings and --trace are taken as options. None of these appear in the list the test checks, so help that leaves them out would still pass. I'll extend the list with "--trace", "--all-settings" and "meterhost scan", and rename the test to cover both subcommands.

The check is still a plain substring search, so a usage line of the form "meterhost scan" has to appear in the help text. The help text itself probably also needs to be written for these. It should make clear that speed and parity lists apply only to scan, in line with the parser's errors.